App gives out mutable references to state that belongs to other parts of the program: the pending row drag, the export-window-open flag, the last export path, and a copy of the export scales. Because of this, tests and commands poke those fields directly and can get them out of step. The export window should own its open/closed state and its last path. App should expose only read-only queries, so the export flow has one consistent way to open and close the window.

Today App holds pendingDrag_, exportWindowOpen_, lastExportPath_ and exportScales_ and returns mutable references to the first three and a const reference to the last. The export commands do the show-and-disable sequence by hand and also set the flag by hand, through ReturnToMainWindow and an inline block in OpenExportWindow. The startup test does the same three steps by hand. Because several places each do the same steps, one of them can forget to set the flag or re-enable the main window. I am moving the sequence into ExportWindow's Open and Close methods, which track open_ themselves. App's exportWindowOpen becomes a const query that reads export_->isOpen(), and rowDragPending replaces the exposed PendingDrag. The scale list already comes from kExportScales and kExportSizeCount in the export code, so the duplicate list in App can go.

For this test file, the startup test should check rowDragPending() instead of pendingDrag().row. The scales assertion can no longer go through App, so it goes. The close-button test should open the window through OpenExportWindow, which means including ExportCommands.h, and should assert that exportWindowOpen() is true before it closes the window. That way the test checks the real opening path and not a state it fakes by hand.